The reference host's contract entry can't answer the engine's questions about a resource summary entry: its name, unit, number key and number, identity item, contract quantity and sort text. The engine now needs these, for example to number entries of one resource that differ only in price. The host should answer them from the entry's own fields.

BaseResItemImpl already keeps its data in a field set and exposes code(), name() and unit(). engine::BaseResItem now declares GetNumberKey, GetNumber, GetName and GetUnit as pure virtuals, and the QRV entry interface asks for the rest. Without these overrides the host class stops compiling. The trivial ones forward inline: GetName and GetUnit to name() and unit(), and GetNumberKey to code(), since the interface says the shared key is the code. The others read fields. Quantity comes from "BRIQuantity" as a double or int. GetSortText uses "QRV_SortText" and falls back to the code when that text is empty. GetIdentityItem resolves "QRV_IdentityItem" through the document only one step deep. Following a chain of identities could loop and goes beyond the contract. When nothing resolves, it returns the entry itself or null, depending on self_when_none.

GetNumber needs the most care. It accepts an int field as is. It accepts a double only when it is a whole number within int range, and that check also rejects NaN and infinities. Anything else returns false rather than a truncated value. Tests should cover the fractional case, the out-of-range case, the sort-text fallback, and an identity id missing from the document for both self_when_none values.